The filter-lane code now has an AVX path next to the SSE2 one, and the dispatcher picks the widest width the processor supports. The bit-for-bit test against the scalar filters only ever runs whatever that default picks. On an AVX machine the SSE2 path goes untested, and on other machines the AVX path goes untested. I want the existing equivalence test to check every lane width the current processor can run, each against the scalar reference. A failure should say which width broke, so a divergence in either path can't hide behind the other.

Today `MatchTheScalarFiltersBitForBit` builds two sets of `LineData` from the case settings. It runs `filterLanes::process` on the lane copies and `processScalar` on the scalar copies, twice, so the second block starts from carried-over state. It then compares every sample of both channels with `sameBits`, and also checks that the filters left behind produce the same next output for an input of 0.25. The `process` call takes no width argument, so it runs whatever `widest()` returns. With two implementations that means one of them is never exercised on a given machine.

`process` now accepts a `Width` parameter that defaults to `widest()`. The test can loop over the widths the processor supports: always SSE2, plus AVX when `widest()` reports it. I ask `widest()` rather than listing both widths unconditionally, because forcing AVX on a CPU without it would probably fault rather than fail cleanly. I'll put the candidate widths in a small helper so the test body stays readable and a later width has one obvious place to go.

Each width needs fresh data. The lane and scalar buffers, and the filter state inside them, change during processing. Reusing them across widths would make the second width start from the first one's end state and compare against a scalar reference that has already advanced. So the whole setup, including the two passes, moves inside the loop. The comparison block is long and identical for each width, so I'll pull it out into an `expectSame` function taking both vectors and the sample count. `ASSERT_TRUE` inside a void helper only returns from that helper. That is acceptable here, because each width's check is self-contained and the loop simply continues with the next width. A `SCOPED_TRACE` naming "AVX" or "SSE2" makes any failure message point at the width at fault.

What the test should pin down stays the same: bit-identical samples on both channels, over two consecutive blocks, plus identical filter state afterwards, now for every available width. Nothing else in the test needs to change. The new benchmark calls `process` without a width, so it measures the default.